The picture format used to describe editor sheets in tests cannot express an empty cell (character 0) that still carries a mark. An example is the result mark a result fraction line leaves in the cells above and below it. Such sheets cannot be written or round-tripped faithfully. The format needs a way to state these cells, so that tests can pin down marks on otherwise empty cells.

Today LoadPicture maps each kind character to a cell value, and neither it nor the `default` branch has a kind for a cell whose character is 0. SheetToPicture only picks the blank kind ' ' when flags are 0 and the character is printable, from 32 up to but not including 127. So an empty cell that keeps only a mark, such as a result mark, probably falls through to '?'. That loses information. I'll add a '.' kind meaning "character 0, only a mark". When loading, I set `cell.Ch` to 0. When writing, I emit '.' with a space as the character, and only when flags are 0, the character is 0, and the mark is not ' '. With that check, a plain empty cell with no mark keeps its current output, so pictures that already exist stay unchanged.

The '.' test does not have to come before the printable-blank test. Character 0 never satisfies that test anyway, but keeping the new branch first makes the intent clear. The format description at the top of the picture documentation also needs a line for '.'. A test should load a picture with '.' under a result mark and check that it round-trips exactly. It should also check that unmarked empty cells do not come out as '.'.